An Excel 2007 workbook saved with a password is an OLE2 container, so today the legacy .xls reader claims any OLE2 file named .xlsx, .xlsm or .xlsb. The .xlsx kind should own encrypted Excel 2007 files instead. The .xls reader should claim only OLE2 files named .xls.

Right now the `recognises` lambda in `xlsSourceKind` accepts a file when its head starts with the 8-byte `Ole2Magic` and its lower-cased suffix is one of xls, xlsx, xlsm or xlsb. The header comment says this on purpose: an OLE2 file named as an Excel 2007 workbook is either encrypted or renamed. That puts encrypted Excel 2007 files in the wrong kind. The registry hands them to the .xls reader, which then refuses them. If the .xlsx kind also claims them, two kinds overlap. I narrow the check to a case-insensitive comparison of the suffix against "xls". I also add a note that Word and PowerPoint files are OLE2 too, and that encrypted Excel 2007 files belong to the .xlsx kind. The header comment changes to match.

Edge cases: an encrypted Excel 2007 file renamed to .xls still reaches this reader and must still be refused with the password message. A Word stream named .xls must still get the "another Office document" refusal. A real .xls file renamed to .xlsm or .xlsb is no longer recognised here, which I accept. In `refusedWithAReason_data` I drop the parola.xlsx row and keep one row for the encrypted file named .xls. Whether the .xlsx kind already detects encrypted OLE2 input and gives a clear refusal still needs a look, and it probably needs its own test.